The fake-engine test sources do not follow the project's formatting style. Many lines run well past 100 columns: long EXPECT_EQ calls, chained field declarations in the fixtures, and long expected-message strings. Access specifiers such as protected: sit flush against the left margin. This makes the tests hard to read in review and leaves them out of line with the rest of the code base. Any formatter run now produces a large, unrelated diff. The tests should be brought to the standard layout with no change in what they check, so that later edits show only real changes.

The table test fixture, and the locate, dataset and end-to-end helpers that sit beside it, are written in a dense style. The SetUp of TableTest declares all eight columns of #UsersTableLocks in one chain of add calls spread over four long lines. Several assertions are single lines well beyond 100 characters. Examples are the AdsGetTableCollation check, the AdsGetIndexHandle check, and the French and English error-message comparisons. The protected: label has no indent, while the members under it are indented by four spaces. Nothing here is wrong for the compiler. It is a layout problem, and it will keep showing up as noise whenever someone runs a formatter over these files.

The most likely target is a 100-column limit with access specifiers indented two spaces inside a class. The longest wrapped lines all end at or before column 100, and each new protected: label starts at two spaces. I will reformat to that style mechanically rather than hand-wrap by taste. Then a later formatter run is a no-op instead of another wide diff. Hand-tuned wrapping would drift back the first time someone formats the file.

Changing the layout can still change meaning in two ways, so I have to check both. First, long string literals get split into adjacent literals. Examples are the "not at " "all" message on the AppendAndPostWrite test and the BCD-size error text inside QStringLiteral. Adjacent literal concatenation keeps the text byte for byte, including the accented characters in the French messages. I need to confirm that each split point falls between the same characters and does not drop or add a space. "données en lecture seule" and "attendue : 4 actuelle  : 2", with its double space, must survive exactly. Second, the expected call vector in the append test gets re-packed so that two elements share a line. Element order and content must not change, because the test asserts that the set columns are written in reverse order.

The chained add calls become one column per line, in the same order. The field order defines the record layout that the fake engine hands back, so keeping the sequence intact matters. The for-loops that collect the order list gain a line break before their body, with no braces added. That is still a single-statement body and behaves the same. The multi-line condition filtering fake.calls by prefix is re-wrapped, but it must still combine the same four rfind checks with ||.

The same treatment applies to the related tests. That covers the LocateTest fixture and its locate helper, the DataSetTest fixture and its expected call-name list, the persistent-field error cases, and the e2e helper. In the e2e helper, the kCreateUsersTableLocks statement list becomes one string per line and the early return after addUser moves onto its own line. In kCreateUsersTableLocks the tab-and-space prefixes inside the SQL strings must stay exactly as they are, since they mirror what the main window sends.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and passes exactly as before. That covers the engine call strings in OpensTheTemporaryTableWithTheToolsArguments and the AOF filter strings in the locate tests. It also covers the exception messages in the persistent-field and BCD-size cases, where a bad literal split would first show up as a failure.